Plain GUID text (36 upper-case hex digits and hyphens, no braces) is produced by a formatter that lives in the DAV collection-request code. The address book reaches into that code just to turn a GUID into text. GUID formatting should be a general platform facility that any component can use, with the same output as now.

Today FormatGUIDPlain is declared in the collection requests header and implemented there with snprintf, using a "%.8X-%.4X-%.4X-%.2X%.2X-..." pattern over D1, D2, D3 and the eight D4 bytes. TCDAddressbook::GuidToText borrows it, and the header pulls in platform/win/guid.h only for the TGUID parameter. Formatting a GUID has nothing to do with DAV collections. So I am moving it into the win platform layer as win::GUIDToPlainString in guid_text.h. I am not leaving a forwarding wrapper in the collection code, because a wrapper would keep the odd dependency alive. NewGUIDPlain stays where it is, since new collection URLs use it. Its comment takes over the format description.

The collection header then no longer needs guid.h, and the .cpp drops <cstdio>. The address book, the collection code and the test each include guid_text.h instead. It is probably worth checking for other callers of FormatGUIDPlain. The test must keep its exact expected string "0000ABCD-00EF-4A0B-8C0D-0001A2B3C4FF". That value checks the zero padding in every field but D3 and the upper-case letters, so it confirms the moved formatter gives identical output.